Range checks across the code label the offending value with free-form English strings, and these drift: the same hour slot is called "hour" in one place and "hour slot" in another. I want one consistent, fixed set of names for checked fields, so error messages stay uniform and typos are caught at compile time.

In this file, responseStem checks board and palace against 1..9, and findResponseBoard checks the palace the same way. Each passes a string literal, "response board" or "palace", as the label for the error. Across the codebase the same quantity gets different labels. The hour is "hour" in some places and "hour slot" in others. A literal can be misspelled with nothing to flag it. Moving checkRange and at to take an enumerated Field makes every label a compiler-checked name. The displayed text can then be decided in one place, probably with Japanese wording to match the rest of the user-facing messages.

Here I only swap the literals for Field::responseBoard and Field::palace. The bounds stay 1..9, and the checks stay ahead of the table indexing. Other call sites need the same change. Where a palace check is followed by a separate centre-palace rejection, the two can fold into a single helper. A test should confirm that an out-of-range board or palace still throws, and that the message names the right field.